Moving a window that the window manager keeps maximised goes wrong under X11. The manager holds such a window over the free space of its monitor, and icewm goes further and keeps a maximised window's border past the screen's edge. The corner the user sees is then the free space's corner, not the frame's. Our SetWindowPos reads the frame's corner, finds the window "not where it should be", and keeps correcting it against the manager. A move of a maximised window should leave it where it is and only raise it. It should not fight the manager or report a failure.

Today the look we take of a window records the frame's outer corner, the client's origin, its size, border, decoration and shadow. It does not record the frame's outer size, or whether the window is maximised. SetWindowPos builds a target from the caller's X and Y, then loops through correction rounds until the window's Left and Top match that target. For a maximised window under icewm the frame sits partly off screen, so its corner never lands where we ask. We correct, the manager puts it back, and the rounds run out. The cause is that we compare against the frame's true corner when what the user sees is clipped to the monitor's free space.

I want the look to note whether the window is maximised both ways as the move begins, and to keep the frame's width and height. With those I can give Seen a Frame rectangle: for a window that draws its own frame, the client's extent less its shadow; for any other, the frame's outer extent. A MaximisedCorner function in the header then answers with the free space's corner for a maximised window and stays empty for any other. In SetWindowPos, when a manager is running and MaximisedCorner answers, the target's left and top become where the window already is, so it is only raised. I prefer this to teaching the correction loop about clipping, because the manager owns that window's place and any correction is a fight.

The Desktop struct also needs more than it has. The old StaysAbove test in the property-reading code becomes a layer as the manager would rank it: overlay, panel, fullscreen, above, normal, below. Desktop gains that layer, the maximised flag, the group leader and the current desktop. Stacking decisions then work from those fields, and the reading code fills them in.

For tests, the X11 test program needs to open a window maximised, and in other states, so the end-to-end test can drive this. A test should pin down that SetWindowPos on a maximised window succeeds, leaves its seen corner unchanged and raises it, checked with the above query. A second test should confirm that a non-maximised window still moves to the asked corner.